The run log no longer keeps up with what a run can now do. When the system lacks the resources to start a deletion or a service command, the log only says "could not launch". It says nothing when a deletion dies as it starts, is started a second time, runs so long that the run stops waiting for it, or when no deletion ends at all and the run stops starting more. Lines are also held in memory during long waits, so a run that is killed while waiting for its deletions loses most of its log. The log should report each of these events and write out its held lines regularly while the run waits.

Today RunLog takes a LogOutput and a path. It keeps lines in m_held and writes them when a chunk fills, when the restart wait begins, and when the run ends. service_command gets a plain bool, so it can only write "launched: " or "could not launch: ". deletion_started cannot tell a first start from a repeat. There is no hook for a deletion that waits for resources, dies at start, goes overdue, or for a run whose deletions are all stuck. The observer interface is growing to cover these cases: a Start value in place of the bool, an `again` flag on deletion_started, and new calls for each event, including waiting(), which comes just before the run blocks on one of its deletions. RunLog has to override all of them.

Most of the new overrides are just a message passed to line(). For the no-resources case, service_command gets its own wording: "could not launch (the system lacks resources): ". deletion_died and deletion_started use the `again` flag to choose their wording. The overdue and stuck messages print k_deletion_patience in seconds with append_padded, so they follow the deletion pool's patience and do not hard-code 120. That constant probably comes from clean/deletion_pool.h, so I include that header here.

The flushing is the part that needs care. I do not want to flush on every line, or on every waiting() call. The whole point of k_log_chunk is that thousands of deletions produce a few writes, and waiting() may fire many times in a row. So waiting() flushes only when lines are held and k_log_flush_interval has passed since the last flush. That needs a clock. I inject a Clock into the constructor rather than reading time some other way, so tests can drive time with a fake. m_flushed is set in the constructor only when logging is enabled, and flush() resets it. A blank path therefore never reads any clock, and the header comment says so. The reset happens before flush() tries to open the file, so a failed open does not lead to a retry on every waiting() call, although logging is disabled in that case anyway.

Every caller that builds a RunLog has to pass a clock. The benchmark passes the platform twice, and it also updates its deletion_started call. Other observers and the run code raise these events, but that work is outside this class.

Tests should pin the exact text of each new line against a fake platform. That covers a death followed by "deletion started again", two deaths leading to exit code 8, the wait for one of our own deletions when the process limit is reached, "could not launch (the system lacks resources)" when none of ours is running, the 120 s overdue line, and the stuck line followed by deletions that could not be launched. A further check should show that the log is written at most once per interval while the run waits, never per line.